Flushing a batch of whole-file writes, or a temporary folder, can stall for a long time. On common Linux file systems the code flushes the entire file system, so it also waits for other programs' unwritten data, which may be gigabytes. Where that is not used, it flushes our files strictly one after another, each waiting for its own journal commit. Flushing should wait only for our own files and folders, still report the first failure, and be fast when there are many small files.

Today there are two paths. `WholeFileTemporaryFolder::FlushAll` and `WholeFileBatch::Flush` ask `FileSystemFlushOffered` whether the kernel is 5.8 or later and the file system is ext4, XFS, Btrfs, F2FS or tmpfs. If it is, they call `syncfs` through `FlushToDisk` with `FlushKind::kFileSystem`. If not, they fall back to `FlushTree` or `FlushPath`, which fsync each file and folder in turn. To make `syncfs` report errors that happened earlier, `Hold` opens and keeps a folder descriptor per device in `mFileSystems`, and the temporary folder keeps `mFd` open for the same reason.

Both paths are slow for different reasons. `syncfs` writes back every dirty page on the device, so our commit can end up waiting on another program's large write. The fallback is serial, and on a journaling disk each fsync usually waits for a commit of its own. I want to drop the file-system flush entirely and fsync only what we wrote, but not one item at a time.

My plan is to collect the work as a list of paths, each marked as a file or a folder, and hand it to a single routine that runs it on up to 16 threads. Every thread first claims entries from a shared counter and starts write-back on each file with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the disk receives all the data together. Then the threads claim items from a second counter and fsync each one through `FlushPath` or `FlushFolder`, so their journal commits can be shared. I keep the first error with a compare-exchange, and threads stop claiming new items once an error is set. If a thread cannot be created, the threads that already exist do all the work. I also turn `FlushTree`, which walked an open descriptor, into a path-based gatherer: it lists files and subfolders recursively and then the folder itself, and only after that does any flushing start. With paths instead of descriptors, `mFd`, `mFileSystems`, the `device` field of `File`, and the `statfs`/`utsname` includes are no longer needed. `FlushToDisk` goes back to plain fsync, still treating EINVAL as success. The header has to lose `FlushKind::kFileSystem`, `FileSystemFlushOffered`, and those members, and other callers of these need a look.

There are some edge cases. An empty list starts no helper threads and returns 0. If a file cannot be opened during the write-back phase, it is skipped, and the later flush of that same path reports the error. Folders are not in the write-back phase at all. Once the work is parallel, items finish in no fixed order, which is acceptable because a folder flush only covers its names.

`WholeFileBatch::Flush` changes its bookkeeping. It now marks files as flushed only when the whole set succeeds, and on failure it cancels as before. `FlushFolders` runs its folders through the same routine and still ignores the result, as its comment allows.

Tests can go through `SetFlushHook`. They should check that every held file gets a `kFile` flush and every gathered folder a `kFolder` flush, and that no file-system-wide flush happens any more. An error injected by the hook should come back from `Flush` or `FlushAll`, and the batch should be cancelled. The hook is now called from several threads, so the test hook needs to be thread-safe, and existing hooks in other tests probably need checking for that too.